Projects made from the shipped sample cannot save their article list. Saving fails with only a bare "cannot write" message. The sample carries no defaults set of its own, so nothing points the article file (LaDatei) at the project folder. The sample should ship a defaults set that matches the general shipped one in every line except LaDatei, which should name the project's Artikel.zvk. Tests should keep the two sets from drifting apart as keys are added.

Today the sample project test builds a new project from the sample and compares each file the writers make with the golden files in the sample folder. It then checks that the sample folder holds nothing the writers did not make. Once the sample gains its own Standard.vgb, that last check would fail, because no writer produces the file. So I am relaxing it to allow exactly that one name, by checking `neu.count(n) || n == "Standard.vgb"`.

The real risk is drift. A key added to data/Standard.vgb could easily be forgotten in the sample's copy. So I am adding a test that reads both files line by line in binary mode, which keeps the trailing \r of CRLF. It asserts that both files have the same line count. Each line from index 1 on must then be equal, except one: where the shipped line starts with "LaDatei", the sample line must be exactly "LaDatei         Artikel.zvk\r". The loop starts at 1, so the first line is left free to differ. I compare against the shipped file rather than hard-coding the sample's contents, so the test follows whatever the shipped set becomes.

Other places feel this too. The new-user flow tests that list a new project's files, and the backup's files, now have to include Standard.vgb. They probably get it because the sample folder is copied whole. The article writer should also explain its failures: no LaDatei set, a missing folder, a file that is not an article file. Those get their own message tests.